The filling list page can already be driven directly from C++ tests. Callers that reach it only by member name also need to drive it: set it up, feed it nodes inside a transaction, look up and select a leaf, read the selected item's XPath, focus it and open the document. We need a test proving that whole sequence works by name, so scripted or dynamic callers don't silently break.

The existing FillingTest cases drive the list through its C++ interface, and the last one checks that snapshot icons exist for every key the records name. Nothing yet checks that the page works when a caller knows only member names and passes QVariants. In that path, signature or registration mismatches, such as a method that isn't invokable or a property name that differs, would go unnoticed. I'll add a test in a new anonymous namespace in rv::testing. It builds a Download-band BandedList and reaches every member only through callByName, setByName and getByName, with objects wrapped using variantFromObject.

The test walks the full flow. It calls InitState with the document element, two strings and two FocusTargets. It sets SourceObj to the host and OpenButton to 1. It appends the m2 snapshot node inside BeginTrans and EndTrans. Then it checks that listKeys is exactly "Ld3", that IsThereSuchLeaf finds d3, that XPathOfSelectedItem after SelectDocument is the exact lifecycle leaf path, and that EnsureFocused returns true. Last, OpenDocument should reach the host exactly once, with the final shown element "d3". If any of these members isn't reachable by name, the page's declarations probably need a look.